The File64 tests spend a case on the exact message-box texts and style shown when a fresh object is used with no open file. That is presentation detail, not file behaviour, and it makes the suite brittle. The tests should cover only what the file layer itself promises.

Today one File64 test case wires up a ScriptedMessageBox and constructs an empty File64. It checks that FileHandle() is kInvalidHandle, then calls SeekAbsolute(0, 10) and SeekRelative(10). It expects three "There is no open file." messages followed by "Error seeking!", and it expects the last box to have style 0x40010. That fixes exact wording, the message count and a raw style value, so any rewording or any change in how a failed seek reports itself breaks the test even though nothing about handles or positions has changed. I would rather drop the case entirely than loosen it to "some message appeared", because a weak check still ties the file layer to the UI.

The header comment should then list what the file really covers: the shared handle stack, open-always, failed opens, and positions beyond 4 GiB. init() and cleanup() still assert that OpenHandleCount() is 0, so leaked handles stay caught. The kInvalidHandle check on a fresh object goes away with this case, and I still need to check whether another case covers it. The same pruning of over-specified rows applies to the neighbouring suites.